Several OpenFolderTest cases create an extra temporary folder as a local variable inside the test body, open it in the engine, and then let it be destroyed when the test body ends. The engine, a fixture member, lives on after that and may still be watching the folder while its directory is being removed. That can make teardown flaky or leave folders behind. The extra folders should stay alive until the engine that might watch them is gone, and the same care should apply wherever a viewer or frame opens a test folder.

Today the tests AFolderIsListedAndTheFrameToldItsStatus, KeepingTheListAddsTheNextFolder and LeavingAFolderWhoseMarksWaitForTheScanAsksFirst each declare a local TempFolder (other, and in one case third) and pass its path to engine->OpenFolder. A local goes out of scope at the end of the test body, or in the third test at the end of its inner loop iteration, which is before the fixture tears down. The engine is a fixture member (the unique_ptr to CImageEngine) and is destroyed only later, so it may still hold a watch on a directory whose TempFolder destructor is already deleting it. The fixture's own folder is safe because it is declared before engine, and members are destroyed in reverse order.

The fix I want is to give these extra folders that same lifetime. I add a small TempFolders keeper to the test helpers. It holds a vector of unique_ptr<TempFolder>, and its Add returns a const reference. I make it a fixture member, moreFolders, declared after folder and before frame and engine, so it is destroyed after both. The unique_ptr matters: the reference that Add hands out must stay valid when the vector grows, and the loop in the third test adds two folders on every pass. One alternative is to shut down or reset the engine at the end of each test by hand, but that is easy to forget and does not cover early ASSERT returns. Another is fixed fixture members named other and third, but the loop needs new folders on each pass.

The same ordering problem shows up in the SingleInstanceProcess test, where pictures is declared after the first ViewerProcess. I move it ahead so it outlives that viewer. What the tests should pin down stays the same. The folder checks still hold, for example that no bookmark file ends up in other's folder.